Cells made by the mosaic puzzle's cell creation do not know where they sit in the grid, so anything that needs a cell's column and row has to search for it. The puzzle also does not keep the grid's dimensions. Each new cell should know its own column and row, and the puzzle should remember its size. Drawing position stays the layout's job.

Today CreateCells clears mItems, resizes it to the clamped row count, and pushes make() results into each row. It then calls NoteChange after the grid is rebuilt. No item ever learns its own coordinates, and the puzzle stores neither rows nor columns. Code that needs the size probably reads it off mItems. Empty rows then hide the column count. I will clamp rows and columns to zero or more once, store them in mRows and mColumns, and loop over those stored values. That way a negative input yields an empty grid with consistent dimensions, instead of looping on the raw values. Each item gets mColumn and mRow set right after make() returns, before it is moved into the row.

I am moving NoteChange to the start, so the change is recorded before the old cells are destroyed. Whether NoteChange relies on old state, and whether mRows and mColumns plus the item fields need declaring elsewhere, still needs a look. I am keeping positions as grid indices only. Pixel placement belongs to the layout, so I am not baking it into items.

A test should create a grid, for example 2 by 3. It should check that GetItem(c, r) returns an item whose mColumn is c and mRow is r. It should also check that negative sizes give zero dimensions and null lookups.